Feeds in single-byte encodings other than windows-1252 and x-user-defined are currently read through the operating system's converter. Their bytes above ASCII can therefore come out as different characters on different systems, or fall back to UTF-8 when a system lacks the converter. Every single-byte encoding should read the same everywhere, the way the WHATWG Encoding Standard defines it. The system converter should be left only for the multi-byte encodings, and those should also agree across platforms on bytes that are not characters.

Today `Encoding` has dedicated cases only for windows1252 and xUserDefined, and each is backed by a 256-unit table built in code. Every other label resolves to `Encoding::utf8` or `Encoding::legacy`. `FeedText::setUp` then opens a `platform::LegacyDecoder`, checks that it could have written the declaration, and asks `singleByteTable` to probe all 256 bytes. On Windows that probe uses `MultiByteToWideChar` and bails out unless `MaxCharSize` is 1. The iconv side builds its own table by its own rules. So the characters a single-byte feed yields depend on the system's code page data. A missing converter sends the whole feed to UTF-8.

I want single-byte encodings to carry their upper half (bytes 0x80 to 0xFF) in the label table, since the lower half is always ASCII. Windows-1252 and x-user-defined then become just two entries of one `singleByte` case rather than special enum values. `DetectedEncoding` should point at the `NamedEncoding` instead of copying its legacy name. `setUp` can then fill `table_` from it, or pass `named->legacy` to the converter. `named` is null for BOM and "<"-sniffed results, but `singleByte` and `legacy` only come from a label, so dereferencing it there holds. Single-byte feeds no longer go through the converter or the `wroteDeclaration` check. `singleByteTable` and the two table accessors go away. The old windows-1252 and x-user-defined tables have to move into the label table, probably beside the other single-byte encodings' data.

That leaves the converter for multi-byte encodings. Those should agree too, so a shared `isForeign` test turns C1 controls and private-use units into U+FFFD on both platforms. Tests should pin down bytes 0x80–0x9F of windows-1252, x-user-defined's U+F780 range, and some other single-byte label's upper half. They should also check that a C1 or private-use result from a multi-byte converter becomes one U+FFFD.